The text log that tests read from the GUI server says where each text's glyph box sits, but not how far the drawn pixels actually reach or what rectangle clips them. Accents above the line and cedillas or tails below it can therefore be cut off without any test noticing. Tests need to be able to check that every drawn line shows whole.

Today each DrawnText entry records the widget, the text, its colour, its rectangle, the box its glyphs take (for wrapped text, the box of its lines), the flags, the font's pixel height and weight. That box comes from line heights and the widest line. It says nothing about the pixels a face really covers. A capital with a ring, or a cedilla, reaches past the line's cell, so a label can clip a glyph while its logged box looks fine. I want to log the ink box as drawn and the clipping rectangle beside it, taken from the gfx server in LogText. I will not estimate them from the font height, because that would miss what the face actually draws.

Some texts show no glyph at all, such as empty or blank ones. For those an ink box means nothing, so I add an `inked` flag that defaults to false, and `ink` and `clip` are only valid when it is set. The comment on DrawnText has to say this. LogText also needs the rect array `r` outside the word-break branch, so the ink query can use it too. A test should check that for every logged text, across display sizes and entry counts, `inked` is true and `ink` lies inside `clip`.